A bitmap-loading test crams a whole loop and its assertion onto one long line. That makes it hard to read and to diff, and it breaks the formatting kept across the test suite. It should read like the surrounding tests, with no change in what it checks.

In the BitmapLoad test, one line holds the loop over the bad names and its assertion. The names are "missing.bmp", "short.bmp", "huge.bmp", "dir.bmp" and the empty string, and the assertion is EXPECT_EQ that LoadBitmapSurface returns nullptr, streamed with the name. The line runs well past the width the rest of the file keeps. I am tidying several test files at the same time, for example splitting a compound Blit assertion in the blit test and simplifying the channel test in the sound tests. This one only needs its body moved onto its own indented line.

I am keeping the braceless single-statement loop rather than adding braces, because that matches other one-statement loops nearby, such as the one in the music test that loads each bad name. The name list, the nullptr expectation and the streamed name stay exactly as they are. The check on the palette that follows is untouched. The test's behaviour does not change, so there is no new case to pin down, and the existing run must still pass.